When a week reload fails because the service's answer cannot be decoded, the veil over the week shows the decoder's raw English message after "Raison : ". The same text goes into the reloader's reported failure. Users read French everywhere else and get nothing useful from a decoder's wording. In that case the veil should give a plain French reason: "La réponse du service n'a pas la forme attendue." The technical detail should stay on the console for whoever debugs it. Other failures, such as status 500 or the service being gone, should be reported as they are today.

Right now, failedReloadKeepsTheVeil checks that the reloader's failure() and the veil's second line both carry the same text that was reported. The veil line is "Raison : " followed by that text. For a bad HTTP status or a missing service that text reads well enough. For an answer that is not JSON, it is the decoder's own description, which is English jargon. So the gap is in how decoding failures are turned into the reason the user sees. The reload plumbing itself is fine. The other tests changing alongside (the people list at start-up, the multi-person delete report) show the same rule spreading. The user gets a French sentence, naming the member when one is known, and the console keeps the "decoding failed at …" wording.

I'd rather not hard-code translations inside the veil. The French reason should come from the failure itself, so the reloader, the veil and the delete report all agree. Mapping it in each view would be the other option, but then the three would drift apart. I'll check that the console line still prints the detailed decoder message, since the other tests rely on that.

For this test I'm adding a shownReason column. When it is empty, the expected reason stays the reported one, so the 500 and gone rows are unchanged. For the garbage row it is the exact French sentence. The test should pin both failure() and overlay line 1 to that reason. It should also keep checking the first line, the "Recharger" hint, and that the veil still covers the rows.